Several windows come up wrong when the program runs on the real screen. A box or dialog opened while an activity window has disabled the main window ignores the user's buttons and Return. Boxes also appear off-centre and cut off long messages. Frames defined without a size, or smaller than their children, come up too small. Children do not follow their window's edges when the user resizes or maximises it. Captions that a column cuts short cannot be read in full. Boxes must answer the button the user clicks, frames must hold their content, and the layout must follow resizing.

The first thing I look at is why a box opened under an activity window takes no input. `GwCore::is_sensitive` walks every parent up to the root and returns false at the first disabled one. The program shows the activity window and disables the main window, and that main window is an ancestor of the box. So the box counts as insensitive even though it sits in front, modal. The fix is to stop the walk at the widget's own frame. Disabling one window then no longer mutes a separate window parented beneath it. Every other "is this enabled" question keeps its current answer inside a single window.

The sizing problems come from the model never deriving a frame's size from its children. I plan to have `show()` fit the frame to its content before it fires its create callbacks, and again afterwards, because those callbacks may add children. The content size is the title width plus the title buttons, and each child that sticks out past the current rectangle, plus the margin. A child that already fits does not ask for more. Without that rule, anchored children that follow the frame's edges would make it grow again at every show. Hidden children and child frames do not count. For anchors, `set_rect` should shift or stretch each child by the change in size, without clamping, so that shrinking and growing back restores the same place. It should iterate over a copy of the child list, because a child's resize callback can change that list. Children anchored only left and top stay where they are.

Boxes need a screen-side step. On the renderer's font, the wrapped message label gets the height it needs for its width. Everything below the message moves down by that growth, and so does the box's bottom edge. Then the box centres over its owner. This can only happen where the renderer knows the real font, so it belongs just before the modal loop in `AnswerBox`.

The model-level tests in the windows suite cover anchors and fitting without a real window system. The renderer tests need to prove what a user actually experiences. A click must go through the `QWindow`, not straight to the widget, so that a window blocked by a modal box never receives it. Otherwise the Stop button behind the box would swallow the click and the test would fail. I add a helper that acts once a box is visible and active. It gives up after a bounded number of polls and ends the innermost modal run with -1, so a box that never appears fails the test instead of hanging it. A second helper spins a real event loop until a condition holds, so toolkit timers get armed as they are in a main loop. The timer case also has to advance the virtual clock, if the tests use one.

The box test runs a table of cases. Boxes and dialogs are opened under an activity window, from a timer callback and from inside an already modal dialog, and each is answered by clicking the second button or pressing Return. Each case checks the returned value and that the box was the active and the modal window. It checks that the window behind it was not the modal window, and that the activity window's Stop button counted no click. The nested case also checks that the outer dialog still answers with its own button afterwards.

Further tests pin down the rest. A long message fits its label, with the buttons below it, and the box rectangle matches the model and sits centred on its owner. A frame with no size grows to its children plus the margin and is centred on the screen. A frame built in code grows to at least its title. A frame that is already large enough keeps its rectangle across hide and show. Anchored children follow a resize made by the window manager, a maximise and a restore. A fixed-size window offers no maximise button. Cut captions in sheet cells and list headers carry their full text as a tooltip, and ordinary cells carry none.